When the data checker meets a script file that the game cannot read whole, it names no cause. For a definition file or text library, the game's own line only says "Failed to load script text." or "Failed to allocate memory for token list." For a zone or dialogue script, the game logs nothing, because the script's kind cannot be read, so the checker shows some later symptom or just "could not be read". A file that is too large, has too many tokens, has a file name the game refuses, or contains a NUL byte should each be reported by its actual cause, as exactly one error.

Today `load_script_text` collapses every failure into `false`. That covers a name that `sanitize_data_name` would change, a file that cannot be opened, measured, read or closed, and a file over `max_script_file_bytes`. The checker's `check_file` then relies on whatever the game logged and otherwise falls back to "could not be read". So an oversized definition file shows only the game's vague line. An oversized or badly named zone script probably surfaces as something misleading like "not a zone". A NUL byte is never reported at all: the game's scan stops there as if at end of file, so everything after it silently disappears.

I want the reader itself to say why it failed, so the checker does not repeat its logic by checking sizes or names separately. I'll turn the reader into `read_script_text`, returning a status: ok, refused_name, unreadable or too_large. I'll keep `load_script_text` as a thin wrapper so the game's callers are unchanged. I'll split the size test off from the measuring failure, and move the two limit constants into the header so the checker can print the real numbers.

In the checker, I'll run a gate before each file's check. A refused name or too_large is reported in the checker's own words and the file is skipped, so the game's generic line does not add a second error. Unreadable passes through to the game's readers and their lines. When the text is ok, I'll look for a NUL byte and report its line, counting every CR and every LF as starting a new line, the way the game counts. A NUL is reported but checking continues, because the game still reads the part before it. After that I clean the text and compare the token estimate against `max_script_tokens`; over the limit, I report and skip. The definition-file and text-library loops get this gate, and the script loop presumably needs it too. "could not be read" can go through the same `report` helper.

The test should cover each cause: a file just over 16 MiB and a file with slightly more than 4 Mi semicolons for both a script and a game file, a script name containing "!", and a real script with a NUL followed by invalid code. Each case should expect the exact message, exit code 1, exactly "1 error", and no trace of the line the game would otherwise produce. For the NUL case, that means no "Invalid identifier" from the code after the NUL.